In the sliders reader, a comment and two error messages are wrapped narrower than the rest of the code. The messages are "is not a landmark number…" and "cannot slide towards itself…", and their literals break mid-phrase, so searching the source for a message someone reports does not find it. I want these lines reflowed to the project's usual width, with every message and comment word kept exactly as it is.

Today the comment above RowFields breaks after "Blanks part fields as" and leaves a short ragged line. The message in readrows splits "a whole number from 1 to" across two adjacent literals. The message in readsliders splits "it must differ from the points". The code around them probably wraps nearer 100 columns, judging by the lines that are already that long. Adjacent string literals concatenate, so the text users see depends only on the characters, not on where the breaks fall. That makes this purely a layout change. I will rejoin "a whole number from 1 to" onto one literal, and let the other message break after "before " instead of mid-phrase.

The risk is changing the text by accident, so I will check the characters across each seam. The leading space before "is not a landmark number" and before "cannot slide towards itself" must stay. Each trailing space must stay, including the one after "before". The .concerning(Input::sliders) calls stay as they are. No new test is needed. The existing tests that match these messages word for word should pass unchanged, and that is the check that no text drifted.